The main view keeps everything about the open record on itself: the path of the current leaf and the list of attachments sit beside window state such as whether a flow is running. That makes it hard to say, or to test, what "the record" is as one thing, or to check that a save, open, cancel or crash keeps it whole. The record's leaf path and attachments should be reachable as one record held by the view. Tests should check that record, while view-level state stays on the view.

Today MainView answers leafPath() and attachments() directly. The tests for page loss, record safety, progress cancel and save-and-open all ask the view for these two things to check that an early ending leaves the record as it was. Things like flowRunning() also live on the view, so record data and view state are mixed together on one surface. I want the record gathered into one object that the view exposes through record(), so that leafPath() and attachments() are read through that object.

I am choosing to route every caller through record() instead of keeping forwarding accessors on MainView. Forwarders would let the old mixed surface survive, and then nothing would stop new code from reaching past the record. That means every test that reads these two values has to change. In this file that covers the looping-save check that the old leaf stays, the looping-restore check that no leaf is current and no attachments remain, and the renderer-crash check that the path and the attachment count come back. The AttachmentNames helpers in the other test files iterate over the record's attachments, and the loop body does not change. flowRunning() stays on the view, because it is window state and not part of the record.

The tests keep asserting exactly what they did before: same paths, same counts, and an empty path after a form is restored. Any behaviour change would show up there. Production code that called the old accessors probably needs the same move, and I still have to look at it.